The tree builder that lists a title's video, audio and subtitle entries indexes the shared stream table with bare offsets: track number for video, 16 plus the stream number for audio, 32 plus the stream number for subtitles. The same layout is already spelled out, in slot terms, in the stream-box code, the rebuild, and the PES parser. Keeping a private copy of that arithmetic means any change to the table layout could silently desynchronise the tree's "already listed" checks from the rest. The tree code should address the table the same way everything else does, with identical listing behaviour.

Right now buildTree marks a video track as seen by writing streamTable[t], and listStream is handed a slot base of 16 or 32 and writes streamTable[slotBase + n]. Stream numbers and tracks are 1-based and checked for 1..16, so video lands at slots 1..16 (the parser only ever fills 1 and 2), audio at 17..32, subtitles at 33..48. That matches the old literal ranges in the rebuild code (17 to 32, 33 to 48) and the old StreamBoxes::slotOf. The problem is not wrong output but duplication: the layout lives in several places as raw numbers.

Since the other code now goes through videoSlot, audioSlot and subpictureSlot taking a 0-based index, I want the tree to do the same. For video I convert the 1-based track with t - 1 and call videoSlot. For audio and subtitles, rather than passing a base integer, I pass the slot function itself as an int(*)(int) into listStream, which then indexes with slotOf(n - 1). Passing a kind enum and switching inside would also work, but the function pointer keeps listStream ignorant of which kind it serves, just like the integer base did, and the call sites read naturally as audioSlot and subpictureSlot. I update the comment to say the slot covers stream numbers 1..16 as index 0..15.

The edge cases are the range guards. They stay in place and are checked before any slot call, so out-of-range numbers still bypass the table and are listed every time, as before. I should make sure the slot helpers are defined for indices 0..15 for all three kinds. videoSlot only appears elsewhere with 0 and 1, so I need to check it maps indices up to 15 the same way the old streamTable[t] did. Whether those helpers are reachable from this file through the existing includes also needs a look.

A test should build a tree from lines that repeat an audio streamNumber, a subtitle streamNumber and a video track, and check that each appears once. It should include numbers outside 1..16, which must still be listed each time. Ideally it also confirms the table slots written match what the parser and rebuild read.